The image converter can draw text and picture watermarks, but it cannot produce the QR-code watermark. Users should be able to stamp a QR code of a text onto converted images. Text too long for any QR code should give no code at all instead of a broken one.

The processor header already lists a QR-code watermark among what drawWatermarks draws onto a canvas of the source's size. Nothing declared in it can turn a text into a QR picture, though. I add a helper that takes the text and a side length and returns a white square with one module of quiet border. If the text does not fit into the largest symbol, it returns a null image, and drawWatermarks can simply skip the watermark. That matches how processImage already uses a null image to mean "nothing to show."

While I am in this header, I am making two comments state the real contracts. processImage can also return a null image when the scaled size is empty. applyEffectToImage renders into a transparent ARGB32 picture that is enlarged by extent on every side, and it takes ownership of the effect, so callers must not delete it. Tests should check three things: the square size, the white background, and a null result for text that is too long.